Exporting a long journal or grid to a workbook freezes the window for seconds at the end. The progress dialog then shows "Запись файла…" but stops repainting, and "Отмена" has no effect. The window should keep painting during the final write, and a stop asked meanwhile should still cancel the export and leave no file.

Today Journal and Grid report progress(total, total) after the last row, then call AutoFit and a bare w.Close(). Close runs workbook_close in one blocking call, and the library assembles and compresses the whole file there. Nothing calls the progress callback in that time, so the dialog never pumps events. The writer's Close is gaining an optional waiting callback, called at once and then every 50 ms while the library works on another thread. A false from it discards the file and throws TOutputCancelled. The export side only has to supply that callback. I wrap progress in a small Waiting helper that keeps calling progress(total, total), which the progress window already treats as the "last" step and labels as the file write.

If progress is empty, the helper returns an empty function and Close takes the plain path. The lambda captures progress by reference. That is fine because Close returns before the caller's progress does. The cancel cannot take effect until the library finishes, and the window side now keeps painting with user input excluded once cancelled. A test should stop the export only on the second total-of-total report, the first coming after the last row. It should then expect TOutputCancelled, exactly two such reports, and the chosen file left alone.